When the side panels are copied again over only the parts that something was drawn on, the work is done one screen row at a time, even though the surface already records its touched columns for whole groups of rows. Each frame should cost less while still giving exactly the same pixels.

In TStandingPictures::Draw, I clip each placed picture to the surface. Then, for every row y, I ask dest.TouchedFromColumn(y) and TouchedToColumn(y) for that row's span, clamp it to the picture, and push a one-row TPart. A new row only merges into the previous part when its span matches and the part's Clip.Bottom equals y. The surface probably keeps its touched spans per band of TSurface::TouchBand rows, so every row in a band gets the same answer. That means I make TouchBand times as many queries and compare as many rows as the data can tell apart.

I'll step y from one band boundary to the next: next is the smaller of the next multiple of TouchBand and at.Bottom. Each part then covers rows y to next. The first step may be a partial band if at.Top is not aligned, and the last is clamped to at.Bottom. Merging still works, because a part's Clip.Bottom is now the next band's start. I prefer this to only caching the span, because it also makes fewer, taller parts. The existing test that compares races with repainted panels against whole panels should still pass, and that is what pins this down.